A result file from an earlier run can outlive a failed run. If this run cannot write SCONTRINO.OUT (or the file named on the command line), the old "0000 / OK" stays there and the caller takes it as this run's success. Under file virtualization, a caller may instead read a stale copy kept in its VirtualStore. The run lock also leaves a lock file beside the command file, in a folder such as C:\ where a standard user may not create files. Wanted: no earlier outcome stays readable, and locking creates no file.

Today `TheRunLockIsTheWin32One` locks a separate `ZelkoDriver.lock` path and asserts that the file exists both while held and after release. That is the behaviour I want to drop. The lock needs a folder that accepts new files and leaves litter behind. On the run side, the driver tests show that when the result write fails, the old contents survive ("old" stays "old"). A caller polling for "OK" cannot tell a stale answer from a fresh one. The fix is to empty the caller's result file before anything reaches the register. If it cannot be emptied, the run ends with the result-not-written status and sends nothing to the register.

For the host layer, emptying must also cover virtualization. A virtualized caller writing to C:\ actually gets a copy under %LOCALAPPDATA%\VirtualStore. Emptying only the real file would leave that copy in front of the caller. So the copy goes, and the caller reads the real file again. I test this by building the copy path as the store plus "\VirtualStore" plus the path without its drive letter. I point LOCALAPPDATA at a temp folder and SystemDrive at the temp file's drive through `ScopedEnv`. The implementation probably only looks for a store copy on the system drive. The test then expects `EmptyFile` to return true, the file to read as empty, and the copy to be gone. A missing file also counts as success: there is nothing to read.

For the lock, I lock on the command file's own path, SCONTRINO.INP, rather than on a sibling file. The test asserts that no ordinary file is left at that path once the lock is released, and that a second lock succeeds once the first is released. The companion lock tests pin down two more things. Names differing only in case contend for the same lock. Other files do not wait. That points to a per-thread object such as a named mutex, which is why the second holder runs on its own thread.